The host tool speaks JSON lines over its standard input and output, but a game it launches can read from the same input and print into the same output. That can corrupt the protocol for whatever is driving the tool. Games should start with no access to the tool's requests, and anything they print should go to the tool's standard error.

Separately, while a game runs under one tool process, a second process can still update, repair or uninstall that game's folder. Those requests should be refused with a clear already-running error and leave the install untouched. Once the game exits, they should succeed.

The launch tests already cover handoff and game-state events, but nothing says where a launched game's standard streams point. The tool answers requests as JSON lines on stdout and reads them from stdin. If a child inherits both, a game that prints something shaped like an answer ends up among the real answers, and a game that reads stdin steals requests. The child needs stdin on /dev/null and stdout sent to the tool's stderr. Closing stdout instead could make a chatty game fail on writes, so redirecting keeps its output visible without touching the protocol.

To pin this down, I install a fake game that prints a line forged to look like the answer to request 2 and then reads its input. Its report must show empty input, stdin resolved to /dev/null, and stdout equal to the test process's fd 2. The tool inherits the harness's stderr, so that link is also the tool's. The next call, running_games, has id 2 and must return the real answer. After the game exits, no line from the tool may carry the forged ok value.

The second problem is the running-game check. It probably lives only in each process's own in-memory registry, so another process sees an empty list and happily updates or uninstalls. I could check for a running game through a pid file, but stale files after a crash would wrongly block installs. The folder lock the install path already takes is the better tool. A running game holds it shared, and install or uninstall needs it exclusive. The kernel drops the hold when its holder dies, so nothing goes stale. The lock's refusal also has to say whether only running games hold the folder, so the caller can report already_running rather than a generic busy. The shared hold has to last as long as the game runs, not just the launch call. Its descriptor probably should not leak into the child, which still needs a look.

Other code moves with this. The command-layer install registry now exposes its cancel flags through a flags member, so it likely carries more than cancel flags now. The existing tests that poke it need that adjustment. The folder-lock unit tests gain a shared mode for the helper process and a case table over hold kinds.

For the cross-process test, I start two tool processes and launch the game in one. The other must report no running games, which confirms the refusal cannot come from its own registry. The refusal must cover both update and repair, so I build a properly signed manifest for a new build and send it with verify set to false, then true. Each attempt must return the already_running error kind, and uninstall must too.

A refusal has to change nothing. The stored install record must match the original, the data file must still hold its content, and no tmp directory may appear under the state dir. That last check proves the lock is taken before any staging. After opening the gate and seeing the second game-state event, uninstall from the other process must answer ok with 2 and remove the folder, and both processes must exit cleanly.